Applying an element's presentation properties costs the same whether the element sets one property or none. Every stroke length, opacity, keyword, marker, paint-order and effect reader runs for every element, and most elements in real documents give only a handful of these. I want this per-element work to shrink for elements that set few properties, without changing any result. The risk is that some property quietly stops taking effect when an element sets it alone. So every property must be checked on its own, including the `marker` shorthand given in a `style` attribute.

Today ApplyPresentation resolves paint first and then runs every property reader in turn. It computes LengthBasisOf and applies stroke-width, the dash array and the dash offset. It then applies the vector effect, the group and paint opacities, the fill rule, line cap, line join and miter limit, then the markers and paint order, and finally reads the own effects. Each reader looks up its property in the reader's table, and that lookup happens even when the element declared nothing. The work is wasted on the common element that sets only a fill or a transform.

The PropertyReader already knows, as bit sets in `declared` and `attributed`, which properties the element gives. The simplest gate is to OR these two sets once and skip a whole group of related reads when none of the group's bits are set. I plan a small variadic Bits helper to build each group's mask. I prefer gating by group over gating each call. It keeps the existing Apply* functions unchanged, and it lets the stroke group skip LengthBasisOf, which is likely the dearest part. Bits shifts `1u` by the property value, so I still need to check that PropertyCount fits within 32 bits and that the reader's sets are that wide.

ReadOwnEffects has to change as well. It assigns filter, clipPath, mask and namesMarker unconditionally, so the OwnEffects passed in may hold values from a previous element. If I simply skip the call when none of its properties are given, stale values could leak into the next element. So it will take a `given` flag and clear all four fields when the flag is false. Markers need care too, because the `marker` shorthand is its own property and must be in the markers mask beside start, mid and end. A property placed in the wrong group's mask, or left out of every mask, would silently do nothing. That mistake only shows when an element gives that property alone, because any other property from the same group would open the gate.

That is what the test must pin down. For each property, I build a single rect carrying only that attribute and run ApplyPresentation with a fresh root state and a fresh OwnEffects. Then I assert on the one field it should set. The cases cover the stroke lengths, the vector effect, the three opacities, the keywords and miter limit, and each marker property plus `style='marker:url(#m)'`, which should set markerMid and namesMarker. They also cover paint-order, the font properties, text-anchor, xml:space, the transform, and filter, clip-path and mask. Some of these, such as the font and text properties, are probably gated further down in code I still need to read, but listing them costs nothing and guards any later grouping.

To keep the table compact, each case holds a predicate over the StyleState and the OwnEffects. A small macro wraps a lambda that casts both parameters to void, so predicates using only one of them compile without unused warnings. Each lambda converts to a plain function pointer. The case's attribute string goes into the failure message so a broken property is named directly.